The screenshot code and the input recorder each build their own "velmaris-<date>-<time>" file name from the local clock, copy for copy. Only the extension differs. The two should produce names in one consistent way, kept in one place, so they cannot drift apart.

Today ScreenshotFileName converts system_clock::now() to local time with localtime_r, formats it with strftime as "velmaris-%Y%m%d-%H%M%S.png" into a 40-byte buffer, and returns it. RecordingFileName in the input recorder does the same with ".jsonl" and a 64-byte buffer. Both buffers easily hold the 28- or 30-character result, so the mismatch does no harm, but it shows the two copies have already drifted. I am moving the logic into a shared base helper that takes the extension, TimestampedFileName. The screenshot function keeps its name as a one-line wrapper, so its callers do not change. The recorder calls the helper directly.

With that move the chrono and ctime includes leave this file, which now includes base/file_names.h. The helper's buffer must fit the longer extension. A test should check that the helper returns "velmaris-" plus an eight-digit date, a dash, a six-digit time, and then the given extension after a dot.